Closing the main window always succeeds at once today, whatever the window is doing. If a slide transition is running, or a handler is waiting in a modal window (options, music) or in a folder scan that lets events run, the window is torn down under it. I want a close that meets a running transition to abort it and finish once the transition has ended. A close requested while a handler is busy should take effect when that handler is done. Settings should still be saved once on the way out.

Right now closeEvent asks FormCloseQuery, which unconditionally sets canClose to true, and then runs FormClose. FormClose stores the geometry (geometry() when maximized or full screen, normalGeometry() otherwise, with WindowState 1, 2 or 0), turns the toolbar's dock into ToolbarPos (a floating toolbar keeps its current value), writes the settings with an information box on failure if InfoIniError is set, and clears SlideList. Nothing here knows about transitions or about handlers that are still on the stack, so a close can run in the middle of either.

The closing logic is growing: it needs the transition driver (running and abort), an ImageView1Stop callback that finishes a deferred close, and a BusyScope counter that holds a close until the last scope ends. That belongs next to the command handlers rather than in this window-setup file, so I am moving closeEvent, FormCloseQuery, FormClose, StoreGeometry, ToolbarPosFromDock and SaveSettings out of here. The QCloseEvent and QMessageBox includes go with them. The header keeps the declarations, and the empty stubs for the commands that now get real bodies, such as ButtonOptionsClick, have to go, or the definitions will clash.

The awkward edge cases are re-entrancy and ordering. The driver may call ImageView1Stop from inside abort, so the pending-close flag has to be set before abort is called. FormClose must never run twice. Nested busy scopes must defer the close until the outermost one ends. A test should check several things. A close during a running transition is ignored and abort is called. The window then closes after ImageView1Stop. A close inside a BusyScope waits for the scope to end. The settings are written exactly once. A floating toolbar leaves ToolbarPos unchanged.